If the program is killed while adding files to a vault, after some encrypted bodies are written but before the index is saved, those bodies stay in the vault folder. No index names them, and nothing removes them. An interrupted add should leave nothing behind that the next load keeps.

Today an add job gives each new file its body name only when it encrypts the file, and the index that names those bodies is saved once, in commitAddJob. A kill between the two leaves bodies that no index points to. The vault's pending list, written through PendingBodies, lets a load remove listed bodies that the index does not name. So each body's name must already be in that list, and synced to disk, before the body is written. Writing the list once per file would cost a synced write per file. Instead I reserve a batch of kReservedBodies UUIDs at a time, tied to one vault folder, and hand them out from encryptFile right after addFile.

If the list can't be written, the file is taken back out of the container, the user is warned, and the job is cancelled. After a successful save the list is cleared, because unused reserved names have no body. After a failed save the list stays, so the reload removes what the index does not name. The test should catch the vault folder while the second of three files is being written, load that copy, and check that only the old file and its body remain.